When a live plot's time window covers many samples, every new sample shifts the x range by one sample, so the whole trace is redrawn for each arriving sample. A wide window, for example 25000 samples, therefore repaints 25000 points per sample. Wide windows should scroll in coarser steps that still look smooth, so that live display stays cheap.

Right now `LiveTraces::axes` sets xMax to the larger of the newest sample number and oldest + width, and the x range is [xMax - width, xMax]. Once the ring holds more than a window's worth of samples, xMax tracks the newest sample exactly, so the axis moves on every sample and the plot is repainted in full each time. For narrow windows that is fine. For wide ones a one-sample move is far below a pixel, so the repaint gains nothing on screen. I want the scroll quantised: the step is width divided by a fixed count, and never less than 1. At 2048 steps per window a step is about half a pixel of the widest plot.

I round the right edge up to the next step boundary, measured from width rather than from 0. That keeps the not-yet-full case unchanged: while the edge is still oldest + width with oldest at 0, the edge equals width, and rounding leaves it there. The ring's numbers start at 0 after each clear, which keeps this alignment. Because I round up, the newest sample always stays inside the window. A test should check three things: a small window still moves by one sample, a large window's xMax only moves in multiples of the step, and xMax is never below the newest sample number.